The purchase window shows a black band along its bottom edge, because the page stops short of the window's lower edge when the graphics card draws it. The page should fill the window to the bottom. On screens too small for the window, it should shrink to fit.

Today Achat::CreateControls places the purchase viewer at 0, 0, 950 by 608. That leaves a strip under it which shows up black when the web view is drawn through the GPU. I grow the viewer to 628 so it reaches the window's lower edge, and I put a short comment saying why. I also register it with setScreenFiller. Then the window's new fit-to-screen pass takes height and width from the viewer rather than leaving the window too big for a small screen. The other page windows (Lire, repinsfr, Ecriture, Lecture) register their viewers the same way.

In Event_Open I change the sizes passed to platform::fitToScreen from {500, 550} and {700, 750} to {550, 550} and {750, 750}. I still need to check how fitToScreen uses those pairs, so I am sure the larger first values suit the taller page.

A test should pin two things down. First, the viewer's bottom edge meets the content area's bottom, so no gap is left. Second, with a reduced available screen area, the viewer shrinks by the overflow, while a window that fits keeps 950 by 628.